The headless command line accepts malformed input without complaint and can crash. `--seed 12abc` is read as 12, and `--params 1,2,3,4,5,` passes. `-silent` quietly falls back to defaults for a bad STYLE or TEXNUM, treats "yes" as off, ignores extra arguments, and exits 0 having written nothing when OUTPUT is missing. When a style cannot render, or something throws (for example an oversized drawing), the program may abort with no message. Every malformed argument should be a usage error caught before any work starts. Every failure should end with a message and a nonzero status.

`--seed` is parsed with `std::from_chars`, and the code only checks `ec`. It never checks that the whole string was consumed, so "12abc" gives seed 12. `--params` splits on commas with a `stringstream` and `getline`. `getline` yields no final empty item after a trailing comma, so "1,2,3,4,5," counts as five numbers. I'll replace that loop with a manual scan using `find(',')`, so every field between commas, including an empty last one, goes through `ParseInt`. The existing count check stays. That also removes the need for `<sstream>`. For the seed I'll require a non-empty value and `ptr == end`. The message will name the range 0..4294967295, since the seed is a `uint32_t` and 4294967296 must fail while 4294967295 passes.

`RunSilent` is the loosest part. Today it checks STYLE and TEXNUM only by range, and silently keeps index 0 when they are out of range. SOFTEN/FRAME/TEXTURE compare against "y", so anything else means off. Extra arguments are ignored. An empty OUTPUT returns 0 after doing the whole render. I want all of this checked up front, before the host, workspace or source picture exist, so a usage error costs nothing and writes nothing.

My plan for the checks:
- A small `numberIn(n, lo, hi)` helper that accepts an empty argument or a parsed integer within bounds.
- STYLE in 1..kUsedStyles, P1..P5 any int (hence `<climits>`), TEXNUM in 1..10.
- The three option flags must be "", "y" or "n".
- More than 13 args (the command word plus 12) is an error.
- INPUT and OUTPUT become required.

That last point changes documented behaviour. The existing test that ran `-silent` with no output and expected nothing written has to go. The comment describing the syntax needs rewriting too. Once validated, the later range checks are redundant, so the STYLE and TEXNUM parsing can just take `*n - 1`. The empty-output early return goes away. The "if arg(2) non-empty" branch and the builtin fallback stay as they are, even though the fallback is now unreachable through validation.

Render failures need to come back to the caller. `Render` currently returns void and calls `RenderStyle`, so a style that refuses to run still leads to writing whatever is in the drawing. I'll have it return the reason as a string, empty on success, via `RenderStyleOrExplain`. That function needs to exist in the style module, so I must check it there. Both `RunRender` and `RunSilent` then `Fail(why)` before writing.

For crashes, I'll rename the dispatcher to `RunCommand` in an anonymous namespace. `RunHeadlessCommand` becomes a wrapper that catches `bad_alloc`, `std::exception` and anything else, and turns each into `Fail` with a message. This covers oversized drawings where a frame margin, a rotated copy or a very long text line overflows. It works without hunting every throw site, though the render paths probably also need checks elsewhere so they throw rather than abort. Separately, `OpenSource` can take the raster by value and move it into `source` after copying it into `drawing`, which avoids one copy.

Tests should run a table of malformed invocations and expect status 2 with the help hint on stderr, with no output file created:
- seed "12abc", "" and 4294967296;
- params with trailing, leading and doubled commas;
- `-silent` with missing input or output, style 0, 27 and "1x", a bad P5, "yes", TEXNUM 11, and an extra argument.

They should also confirm that the maximum seed and explicit "n" flags still succeed. Finally, a wide picture with a frame, a very tall picture and a huge text line should each exit 1 with a message instead of aborting.